The export dialog only works in whole calendar years. You type a first year and a last year, and the file always runs from 1 January to 31 December. Someone who wants just the coming months, or a span that crosses New Year, has to export far more than they need. The dialog should take a first date and a last date, written day.month.year. It should propose today through the same date a year later, never past the calendar's last day. It should still reject bad dates, wrong order, years out of range and spans over the maximum.

Right now ReadExportForm runs the two year texts through ParseYearText. It checks that fromYear is not after toYear and that toYear − fromYear + 1 does not exceed kExportMaxYears. The request carries only two ints. The caller turns these into days by taking 1 January of the first year and 31 December of the last and hands those to IcsWriteCalendar. So the year granularity is baked in twice: once in the form check and once in the writer's caller. The fix is to let the form produce the two AbsoluteDay values itself. The request then holds first and last, and the export code passes them straight through.

I'll parse day.month.year by hand rather than lean on something like sscanf. I want to reject stray characters, empty parts and absurd lengths, so each part must be one to four digits. The first two parts are found by the dots, and the last runs to the end of the text. A malformed text gets one "is not a date" message with an example. The year range gets its own message, the same wording ParseYearText uses, so a date in the year 1500 says why it fails. After that, month 1–12 and a day up to LastDayOfGregorianMonth must hold, which catches 31.4 and 29.2 in common years. AbsoluteFromGregorian turns the result into a day. Zero serves as the failure value, which probably works because valid days in 1583..3000 are never 0.

The span check needs care now that dates are arbitrary. I'll define the limit as "last date earlier than the same date kExportMaxYears years after first." This keeps the old whole-year case allowed: 1.1.2000 to 31.12.2099 is just under 100 years. The clash is a first date of 29 February, since the same day a century later may not exist. A YearsLater helper that clamps the day to the month's last day handles it. The same helper gives the proposal: today and today plus one year, so 29.2 becomes 28.2. If today is already in kLastYear, a year later would leave the calendar, so the proposal becomes 31.12 of kLastYear instead.

Other pieces have to move with this. The header gets the new form and request fields and the proposal struct and function, and it now needs calendar/types.h. The dialog gets wider entries labelled as dates and takes a GregorianDate for today rather than a year. The menu command passes the clamped local date instead of the selected date's year. The Export function drops its own first/last computation. ParseYearText stays, because the Select Year dialog still uses it.

Tests should cover the form rows printed as ISO dates. That means malformed texts such as a missing part, letters, five digits or a trailing dot. It also means 31.4, 29.2 in leap and common years, years just outside 1583 and 3000, reversed order, and spans right at and just past 100 years, including one starting on 29 February. A separate table should pin the proposal: an ordinary day, 29 February, and a day in the last year, which must propose 31.12 of that year.